The test sources put a different amount of space before end-of-line comments. In the settings tests, and in the file-command tests, every trailing comment sits two spaces after the code, while the new main-window and record-editing tests use a single space. This makes the suite look inconsistent and makes reviews noisier whenever an automatic formatter touches a file. I want one convention everywhere, a single space before a trailing `//` comment, applied to the existing tests. The tests' behaviour, expectations and comment wording must not change at all.

In the settings test file, each trailing comment is preceded by two spaces. This covers the record-length note in FileLayoutIsLengthPlusTextPerRecord, the byte-count notes in LongTextIsCutAtACharacterBoundary, the truncated-record and oversized-length notes in ShortOrCorruptFilesYieldWhatIsThere, and the "creates the folders" note after ASSERT_EQ(writeSettings(path, csz), ""). The file-command tests follow the same two-space habit. The test files being introduced alongside these use one space, so the suite would end up mixed. The root cause is probably a formatting rule that used to ask for two spaces before trailing comments and is now meant to ask for one. I still need to check how the project's formatter is configured before I rely on it to reproduce this.

I am choosing to reformat the existing files to one space rather than bend the new files back to two spaces. One space is the style the newer code is being written in, so converging on it avoids an ongoing tug-of-war. I am only touching whitespace between the code and `//`. The comment text stays exactly as it is, including wording like "a length beyond the record holds at most 126 bytes". The statements stay exactly as they are, including the multi-line std::string bytes construction whose trailing comment sits on the `4);` line. That construction has to keep its line breaks. Only the gap before its comment shrinks.

Other test files with the same two-space pattern need the same treatment, and the file-command tests are the obvious one. A quick search for two spaces followed by `//` across the test tree should find any stragglers. Since nothing semantic changes, no new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter afterwards produces no further edits.